Includes in the file-sanitizer sources and tests are written inconsistently. Some are relative paths like "../FileTypes.h" or bare names like "ArchiveTools.h", and some use angle brackets through include-path roots such as <files/...> or <text/...>. Every include should instead be a quoted path from the repository root, such as "core/files/office/...". Initializer tables should also be formatted uniformly, so reading and reorganizing the code doesn't depend on each file's location or on hand alignment.

The Office archive inspector currently includes its own header by bare name and reaches its siblings through "../EntryOrder.h", "../FileSanitizerError.h", "../FileTypes.h", "../MetadataText.h", plus plain "ArchiveTools.h", "OfficeInspection.h" and "OfficePrivacyExport.h". Those only resolve because of where the file sits. Other files mix in angle-bracket forms like <text/TextConversions.h> or <files/office/...>, which depend on extra include roots. I'm rewriting everything to one quoted, repository-root scheme: core/files/..., core/files/office/..., core/text/base/..., core/text/regex/..., and for tests tests/core/files/... and tests/support/.... This is better than just tidying the relative paths, because a quoted root-relative path means the same thing from any file. The build's include directories probably need the repository root added, and the old roots may become unnecessary; I still need to check that.

I'm applying formatting in the same pass. The residueNames array of 21 u16string_views is currently hand-aligned into columns. It becomes one entry per line, while the count 21 and the order stay unchanged. Similar reflows touch the property-row tables, long lambdas and wrapped string literals elsewhere. There should be no behavioral change. The existing inspection tests, such as the expected row lists for Word and PDF reports, should pass unchanged apart from their own include lines and formatting, and the full build should confirm every new path resolves.